After the user switches the interface language, the desktop program should restart itself so the new language takes effect. The include-graph test, though, forbids every command-running call anywhere in the sources. The restart needs to pass that test, while every other use of these calls stays forbidden.

NoShellCommandIsEverBuilt walks every source file under SourceDir. For each line it first cuts off anything after "//", then requires that the kRuns regex finds no match. That regex matches system, popen, the exec family, posix_spawn, wordexp, QProcess and startDetached. The desktop restart has to re-exec the program's own binary, so an execv call is unavoidable, and the test as written would fail on it. Dropping execv from the regex, or skipping the file entirely, would also let real shell or data-driven launches through.

I'd rather allow exactly one form: a line in process_start.cpp containing execv("/proc/self/exe", argv.data()) literally. That pins down the file, the fixed path and the argument vector. Any other exec call in that file on a line without that text, or the same text in any other file, still fails. The check runs after the comment is stripped, so the exact text has to appear in live code, not in a comment. The test comment should also record the exception and the reason for it.